The loopback servers benchmark does not measure two situations that matter. First, one crew member could tie up the bridge by holding many large, credentialed request heads without sending their bodies, and nobody knows whether a second member's `SELECT 1` and messages still get an ok answer within 5 s. Second, members' large messages held past the project's hop limit pile up while the page is away, and we do not know whether the desktop's memory stays within the 128 MB bound or whether the owner's calls made meanwhile are all answered once the page returns. The benchmark should report both.

At the moment the benchmark knows only one member, bob. It keeps a single `m_credential`, stamps "bob" into every member request, and calls `owner_call` to send an owner's command and then read the page's stream until a line starts with that call's id. This works for one call at a time. It cannot show a member being crowded out by another member, and it cannot send owner calls while the page is away and collect their answers later. The config also sets no hop limit, so no member message is ever held for the owner.

For the flood figure I need a second member with a real credential. I will add `max_hops` of 1 to the team. I will also add a step after bob's credential is taken: unpause, have bob send carol a message, wait for her crew config to show `VELMORA_AGENT` carol with a `VELMORA_TOKEN`, then pause again. Because carol's turn comes from bob, her own messages go past the one hop and are held, which is what the second figure needs. Credentials become a map by member id. `member_request` takes the agent, defaulting to bob so existing figures are untouched, and the credential header line moves into `member_field` so the flood can reuse it.

The flood itself keeps 32 "/send" heads of 2 MiB with `Expect: 100-continue` and 32 "/db_query" heads of 64 KiB open, all with bob's credential in the head and no body bytes. A background thread polls them. A readable connection whose bytes contain " 100 " has been given leave and keeps holding its room. Any other ending is counted and reopened, so the pressure stays constant. Replacing a connection in place needs a move assignment on `Connection` that closes the old descriptor. After a second for bob's heads to be judged, carol sends 10 `SELECT 1` and 10 "/send", each allowed 5 s. An answer counts only if it contains `"ok":true`, because a refusal that arrives fast would otherwise look like success.

For the page-away figure I will split `owner_call` into `send_owner_call`, which posts the call and returns its id, and `answers_arrive`, which reads the stream until a set of ids has all been seen. `answers_arrive` pulls the number after `{"id":` up to the comma and ignores event lines. `owner_call` then becomes these two steps in sequence, with the patience left over. The figure builds a text just under 2 MiB from mixed Thai and ASCII words and closes the stream with a new `close_stream`, which `reopen_stream` now reuses. It then sends 150 of carol's messages and fires a `get_state` on every tenth, measuring the peak rise. After reopening the stream it waits 60 s for every call's answer. The row shows the rise beside 128 MB, how many messages were sent, and whether all the owner's calls were answered. That last part matters because the page queue may drop old events under pressure, but it must never drop call answers.

Separately, the address loop has a latent bug. The `smatch` points into a string that is local to the loop body, so the match is used after that string is gone. I will keep the text outside the loop.

Both new figures run right after the quiet anchor. The hop-held state and the paused project are probably best measured before the later floods disturb things. Whether that ordering interacts with the later figures still needs a look. The in-process test beside this pins the bound in bytes and checks that answers still arrive. The benchmark's job is to show the real figures against 10 of 10 and 128 MB.